When Qt's own translations are loaded for a German locale, the program's message boxes translate the standard button captions into German. The question text itself stays in English and names its answers, as in "Yes, No or Cancel?". The buttons then no longer match the words the user is asked to pick. These questions should keep buttons captioned with the names they give ("&Yes", "&No", "Cancel"), whatever language Qt's own texts are in.

ui().messageBox takes a MsgButtons value such as YesNoCancel and probably maps it onto QMessageBox's standard buttons. QMessageBox takes those buttons' captions from Qt's translation catalogue. Once a German Qt translator is installed, the captions come out in German while the program's own question text stays English. The fix I lean toward is for messageBox to set each standard button's text explicitly to the English caption after creating it. I would not add the program's own translations of "Yes"/"No", because the app has none and the question wording must match the buttons. Swapping the standard buttons for custom buttons is also a poor fit, because it would break the returned answer mapping (AnswerNo) and the button roles. The captions must keep their mnemonic ampersands so keyboard shortcuts still work.

The test switches to a German locale with ScopedLocale and installs Qt's translations through installQtTranslations. A scope guard removes and deletes that translator afterwards. AnsweredBoxes clicks No, and its whileOpen callback records every button caption. The test checks that the answer comes back as AnswerNo and that the sorted captions are exactly "&No", "&Yes", "Cancel".